After a failed HTTP request on a session, callers have no way to tell whether the request could have reached the server. That matters for deciding whether a retry is safe, e.g. for non-idempotent requests. The session should report whether the last transfer's request may have been sent.

Today a session only exposes the last errno-style error. A failure before anything goes on the wire looks the same as one after the server may already have received the request, such as a reset mid-body. Callers deciding whether to retry need that difference. Curl's pre-request callback, on_prereq, is the natural boundary: it fires just before the request is sent, and it already sets connected_. So I record a per-session flag there, set to true. I clear it at the start of each transfer in HTTP_Transfer::start. I read it through a new accessor on HTTP_Session. The flag is atomic, like last_error, so other threads can read it.

The flag must also be cleared on the early-exit paths in open and exchange: the ENOMEM and EDEADLK cases. Otherwise a stale true from an earlier request would leak through. The flag is deliberately conservative, meaning "may have been sent". Once on_prereq fires it stays true even if the transfer later fails.

Tests should check three things. A connection-refused request reports false. A request that reaches the server reports true. A following EDEADLK failure resets the flag to false.